The meaning of each file-layer error number lives in several places. There is the terminal text, a list of causes for writes, one for folder listing, and the window's own checks. These copies drift apart. The wording and meaning of every error number should be kept in one place, with the more exact wording used when listing a folder or writing a file.

Today errorText in the dosfs layer switches over the numbers and gives one generic text each. The CLI's causeOf switches again to phrase disk-full, permission, missing-folder and bad-name errors for writes. folderCause switches once more for listing. The window's errorText compares against kNotAnswering, kPathNotFound and kDeviceUnavailable directly. A new error number or a reworded one has to be found in four places. I'll build a single table keyed by number, with one text per activity. A null text falls back to the generic one, and the last row, -1, answers for unknown numbers. Each row also carries a coarse kind for the window, which words messages its own way. A Doing argument defaulting to Anything keeps existing callers unchanged.

The table's columns must stay in the order of the enum, so a comment in the header says so. kFileNotFound and kPathNotFound both become "no such folder" when listing. Permission keeps "permission denied" when writing. A test should pin each case, including an unknown number giving "file error".